predictTrajectory and predictPlannedPath both open with the same block of setup. Each fills in a default point count, rejects requests that cannot be predicted, picks the target and reference bodies, and records the horizon. The two copies already differ a little: one sets the start mission time in the middle of that block. They can drift further, and then one kind of prediction would accept or label a request differently from the other. I want this opening behaviour defined once, so both paths validate and label results identically, with each function's observable behaviour unchanged.

Both functions currently do the same work in the same order. They replace a pointCount of 0 with predictionPointCount's value. They return early if there are fewer than two objects, if integrator.count() differs from objects.size(), if the horizon is not positive (written as !(horizonS > 0) so NaN is also rejected), or if pointCount is below 1. They then decide whether targetIndex names a non-ship object and set targetIndex, referenceIndex and horizonS on the path. They return early if no reference body exists, and otherwise record the target's own primary as targetReferenceIndex. predictTrajectory also stamps startMissionTimeS partway through this sequence.

I'll move this into one helper that takes the objects, integrator, horizon, target index, pointCount by reference (so the default still reaches the caller's loop) and the path to fill in. It returns false whenever the caller should return early. A helper that builds and returns a whole PredictedPath would be awkward, because predictPlannedPath writes into result.path inside a larger struct. Filling in a passed reference suits both callers. Each caller then derives haveTarget from path.targetIndex >= 0, which matches the old test because the helper stores -1 for any out-of-range target.

One ordering detail matters. predictTrajectory used to set startMissionTimeS only after the size, horizon and point checks passed, but before the reference check. I'll set it before calling the helper. The field is then also filled on those earliest failures, which is harmless for an invalid path, but tests should know about it. The early returns must still leave the path invalid, exactly as before. Tests should cover a zero pointCount being replaced by the default, a mismatched integrator count, a NaN or zero horizon, a target index equal to the ship index being treated as no target, and targetReferenceIndex being set only when a target exists. Both prediction functions should give the same labels for the same inputs. The header gets a declaration and a comment describing these checks.